Exporting an entry file with large club logos behaves badly. While a big logo is unpacked and written, the window freezes and Cancel is not honoured. The progress bar can jump backwards once the clubs are counted. When the disk fills partway through a write, the user often sees "Unknown error" instead of being told the disk (or quota) is full. A stored logo value that is cut short is silently treated as "no logo" rather than reported as damaged.

Wanted: the window stays responsive and cancellable throughout, the progress only moves forward, and a full disk or quota is named as such. A truncated logo should be listed among the left-out logos as damaged.

Today `writeEntryBody` sets `m_stepsTotal` to `2 * teams.size() + 1`. Once the clubs are gathered it resets the total to `m_stepsDone + clubs.size()`. With many clubs and few teams the whole grows, and the bar visibly runs back. I want the whole fixed before the first step. Each team still gets two steps. The clubs share a fixed number of steps that depends only on the team count (teams plus one), and each club advances `m_stepsDone` proportionally. The product is taken in 64 bits so it cannot overflow. When the loop ends, `m_stepsDone` is set to the total, which also covers an entry with no clubs without dividing by zero.

The window only turns in `goOn`, between clubs and between database parts of a logo. Unpacking in `storedLogo` and the piece loop inside `writeClub` run to the end of a logo without a turn. I want a turn roughly every 256 KiB in both. `goOn` cannot be used there, though, because it discards the file on cancel. Inside the writer's callback that would pull the file out from under a writer still in the middle of a club element. So I split off a `turn` that only steps the progress and reports a cancel. The callback records the cancel and returns false, and the file is given up only after `writeClub` returns. `storedLogo` does the same: it clears the picture, discards the file and returns false. No turn is taken after the last piece of a write, because the next club's `goOn` turns anyway.

The full-disk message depends on `QFileDevice::ResourceError`. The toolkit sets that only when a write took nothing at all. A buffered `QSaveFile` that partly wrote a block ends with an unspecified error and the text "Unknown error". I will open the file unbuffered, so each block the writer hands over is written at once and fails at the point it meets the full disk. I will also pass the system's errno into `writeFailure`. ENOSPC and EDQUOT become the full-disk text. A failure the toolkit names itself (open, rename) keeps the toolkit's own text. Otherwise a known errno gives `strerror`, and with no errno a `statvfs` check for zero available blocks decides. Around `open` and `commit` I clear errno first and read it right after. `writeFailure` is now called only when `commit` actually failed.

Writes happen inside the writer, so errno has to be captured there. I am relying on the writer exposing `written()` and `writeErrno()`, and I still need to check that it records them at the failing write. `writeClub` now checks through `writtenSoFar` after every club, including clubs without a logo. The logo loop stops as soon as the writer reports a failed write, so the rest of the logo is not pushed into a broken file. `saveDocument` passes the writer's errno as well.

In `storedLogo`, a stored value can have no stated length even though its text is not blank. Unpacking that value returns `NoPicture`, and today it is dropped silently as if the club had no logo. I will treat that case as damaged, so the club appears among the left-out logos with the damaged-value reason. A value that is truly empty still means no logo.

Tests should pin down several things. A real small tmpfs, mounted where the machine allows it and left nearly full, must produce the full-disk text when it fills partway through a logo. In that case no temporary file is left behind and an older file of that name stays unchanged. The progress must never decrease. A cancel during a large logo that does not pack smaller must be honoured and must leave no file. A truncated stored value must be reported as damaged. The header's comment on `writeFailure` and the class description need to say all this as well.